When a large STL surface is not already a C-contiguous float64 array (float32 triangles, for example), the conversion to float64 runs in NumPy in one go. It cannot be interrupted with Ctrl-C, and for millions of triangles it takes about a second. The conversion should still give the same result and the same errors, but it should respond to Ctrl-C while it runs.

Today the triangle bindings call float64_array_from_host or PyArray_FROMANY on the whole surface. That is one NumPy call over the entire array with no chance to look for an interrupt. The loops over the counts already check between items; this conversion and the loops over the surface do not. I'm declaring a helper in this header, float64_array_checked, and putting its body beside the other projection host pieces. Anything that is not an exact NumPy array goes through the old path unchanged. So does an array that is already an aligned C-contiguous native float64 array, and so does a 0-d or small array. Everything else is converted a block of rows at a time, with a block of roughly kStopBlock elements, into a fresh float64 array, and check_interrupt runs between blocks.

Each block still goes through float64_array_from_host, so the casting rule and any error should match a whole-array conversion. I prefer this to re-implementing the cast. The STL triangle binding and the projection-prep binding need to switch to the helper. Tests should pin down three things: float32 input gives values identical to the old path, a float64 array comes back as the same object, and a bad dtype still raises the same error.